When an export fails partway through writing rows, the clerk sometimes sees an error from the cleanup commit instead of the failure that actually stopped the export. The rows saved before the failure should still stay in the file. The error reported should be the one that caused the stop, so the clerk can act on it.

Today `appendRows` catches `dao::Error`, calls `out.CommitTrans()` so the rows written so far stay in the file, and then rethrows. If that commit throws, the rethrow never runs, and the commit's exception leaves the handler in place of the original failure. This is likely after a full disk or a disk error, where SQLite has already ended the transaction itself and the commit reports a failure again. Rolling back is not an option, because keeping the earlier rows is the point. I want the commit attempted and any error it raises dropped, so that `throw;` always passes on the row's failure.

I'll use the existing guarded-call helper, `platform::resumeNext`, from `platform/forms/guarded.h` rather than an inline try/catch. The fee-schedule export and the other `appendRows` have the same pattern and get the same treatment. The commit on the normal path stays unguarded, so its errors still surface. A test should force an insert to fail while the commit in the handler also fails, and check that the insert's error is what escapes. It should also check that the earlier rows remain when that commit succeeds.